The echo-commune run validates the self and psyche ids at the start, but then goes on carrying them as plain strings. It also trusts whatever target and sender ids the commune dispatch hands back when it delivers to the Dazeza or the Self. Related code now has checked id types and a helper that derives the Dazeza id. This command should work the same way: once the ids have passed their check, every later path, cursor and delivery step should use those checked values and nothing else. Bad ids must still be refused with exit status 2 and the same messages.

Right now `run_echo_commune` starts by calling `refusal(args)`. That function runs `validate_session_id` and `validate_agent_id` on the raw args and compares `args.psyche_id` against `args.self_id + "-psyche"`, but it only returns an optional error string. The validated value is dropped. Every step after that reads `args.self_id` and `args.psyche_id` as raw strings: `cut_excerpt` looking up the transcript and the commune epoch, `summarize` building the prompt, `deliver_summary` resolving the stamp and dispatching, and `advance_commune_cursor`. So the check and the use are two separate things, and the type system cannot tell a checked id from an unchecked one.

The neighbouring code has already moved to `AgentId` and `PerchId`. `validate_agent_id` now yields a value, and `psyche_id_of` derives the Dazeza id. `has_live_agent`, `stop_live_agent`, the signoff path and `commune_result` all take `const AgentId&`. Since `find_session_transcript`, `read_last_commune_epoch` and friends are moving to those types, this file has to produce real typed ids. I'll replace `refusal` with a function that returns a `Result` holding a small struct with `self` and `psyche`. That function is the one place the ids are checked, and callers get the values from it. `cut_excerpt`, `summarize` and `deliver_summary` each take the struct alongside `args`. `args` stays because they still need `session_uuid`, `source` and `forward_to_self`. `find_session_transcript` and `advance_commune_cursor` change their parameter to `const AgentId&`.

I keep the psyche check as a comparison against the derived id, and the error text stays "psyche id '…' is not '…-psyche'". The command line still supplies the psyche id, so a mismatch must still be refused with status 2 and not silently corrected. The session uuid is checked as before but not kept, because it is still used as a string for the transcript filename. I could have made `refusal` return the ids wrapped in an optional, but a `Result` carries the error message without a second return channel.

The delivery lambdas are the subtle part. `to_psyche` and `to_self` currently forward whatever `target` and `from` the dispatch passes back, and `to_psyche` captured nothing. `dispatch_commune_markers` is handed `ids.self` and `ids.psyche`, so those are what come back. It is simpler and tighter to ignore the callback's strings and deliver straight to `ids.psyche`, or to `ids.self` from `ids.psyche`. That means `to_psyche` now captures by reference. I'll add a comment saying that the dispatch returns the ids it was given, so a reader doesn't take the unused parameters for an oversight. The snapshot fallback also calls `deliveries.to_self`, and it passes the typed ids too.

One edge case matters. `deliver_body_anonymous` and `deliver_body` accept the typed ids, probably through string_view conversion or new overloads, and I still need to check which. `fmt::format` with `args.self_id` in the error message stays raw on purpose, because in the failing case the typed value may not describe the input.

For tests, I want to pin three things. An invalid session id, an invalid agent id and a mismatched psyche id each still exit 2 with their messages. A valid run delivers the Dazeza envelope to `<self>-psyche` and the Self's body from `<self>-psyche`. The snapshot fallback still reaches the Self when no envelope did. The cursor should still advance only on an answered summary or an io error, the same as before.